Some lines in the photo map test, in APhotoGoneSinceLoadingIsLeftOutAndNamed, do not match the project's formatting style. A formatter run or format check flags them, which adds noise to every later change touching the file. I want these lines laid out the way the formatter expects, with no change to what the test checks, so the file passes the format check and future edits stay focused on real content.

The test has two badly laid-out spots. In the expectation on out.leftOut, the second path, "gone too.jpg" under "b", is a continuation line indented one column past the first element, so the two entries of the vector do not line up. In the page branch, the EXPECT_EQ on Work() breaks inside the braced list of four names, "PGM_Photo0.jpg", "PGM_Photo3.html", "PGM_Photo3.xml" and "PGM_Photo3.zip". The formatter instead wants the break after Work(), with the whole vector on one continuation line. Neither spot is a logic problem. Both are layout the formatter would rewrite, so I will make the layout match its output rather than hand-pick my own wrapping, which would just be flagged again.

The only real risk is accidentally changing what is asserted. The strings, their order, and the paths built from tmp must stay exactly as they are. The leftOut check must still name both missing photos in that order, and Work() must still list the same four files. No new test is needed. The test's current assertions should pass as before, and the format check should come back clean for this file. Other files probably need the same pass, such as one-line case labels and over-long initializers or ternaries. Any behavioural tweak made alongside that work deserves its own look rather than being treated as formatting.